Creating a new dossier can fail in ways the user cannot act on. A file name close to the folder's name-length limit fails only once writing has begun, with a generic "L'écriture du fichier … a échoué" message. A full disk gives that same message, so nobody learns that space is the problem. The final rename is also meant never to overwrite a file that appears at the target name during creation, but it can. Refusals should come early and say what to change, and creation must never replace an existing file.

Today `Fichiers::creeFichier` checks that the folder exists, clears old leftovers and writes the dossier into a temporary file beside the target. It then closes the database and moves the file into place with `QFile::rename`. The comment says that call never replaces an existing file. That is not true in every case: when a plain rename cannot be done, `QFile::rename` may fall back to copying, and the copy can land on a name that was taken in the meantime. I'll do the move through a helper, `fichiers::placeSansRemplacer`, that refuses an occupied name outright. The existing error path after it already checks `QFileInfo::exists(path)` to tell "already exists" apart from other failures.

The name-length failure has a plain cause. The temporary file is named ".<name>.XXXXXX" and SQLite adds "-journal" next to it. That adds 1 + 7 + 8 = 16 bytes to the target's name. A name that is valid on its own can therefore still make SQLite fail partway through. Before any file is touched, I'll ask the folder for its limit with `pathconf(_PC_NAME_MAX)`, falling back to 255 when it gives no answer. If the encoded target name plus 16 is over that limit, I'll refuse with a message asking for a shorter name. The length has to be measured on `QFile::encodeName` bytes, because the limit is in bytes, not characters. The check sits after the folder-exists test, because `pathconf` needs a real folder.

For a full disk, I'll read `sql::dernierEchec().code` and mask it with 0xff to get the primary result code. This must happen before `db_.close()`, since closing may overwrite the last error. If the code is `SQLITE_FULL`, I'll reuse the shared `messagesdossier::manqueDePlace` text so this case reads like other out-of-space messages, then add that no file was created. Any other write failure keeps the generic message.

`supprimeFichierTemporaire` will return early on an empty path. Otherwise it would try to remove "", "-journal" and "-wal" relative to the working directory, which is harmless only by luck. The refusal tests in `NewDossier.RefusalsLeaveNoFileBehind` should gain a case with a 240-character base name plus ".tm4". That name is 244 bytes; adding 16 gives 260, which is over 255. The test should check the "trop long" message and that no file or leftover is left behind. A disk-full case is harder to set up and probably needs a look at what the test helpers can provide.